Text fields in the game, such as the save window's name field, take only one key per frame. When a player types faster than frames are drawn, several keys arrive in the same frame and all but the last are lost, so a typed name like "Newname slot" comes out with gaps. Text fields should take every key typed, in order, each with the Shift state it was pressed with. It should also be possible to tell how many typed characters a field left out (for example, keys outside its character set), so the game can tell the player.

Right now the text input path in interfaceInputText applies a single key per frame, SIMPLEKEY with SIMPLEKEYMOD. SIMPLEKEY holds only the last key-down of the event drain. When two or more keys come in between frames, the earlier ones never reach interfaceInputTextApplyKey. The per-frame key state itself is the cause: one slot cannot hold a burst. The input layer will therefore keep a per-drain list, TYPEDKEYS, of every key-down in order, each with the mod its own event carried. I won't reuse a single SIMPLEKEYMOD for all of them, because Shift may be held only for the first letter. SIMPLEKEY stays as it is for the rest of the game. The text field then walks that list and applies each key in turn.

For the dropped count, a key counts only if the length did not change, the key stands for a character, and the field was not already at its limit. A full field dropping keys is expected and should not be reported. Non-characters such as Shift, arrows, F-keys, Return and Escape carry the scancode bit or sit below 32 and must not count. Backspace (8) and 127 are excluded too. The limit check has to match the clamp in interfaceInputTextApplyKey, so I'll pull that clamp into a shared helper. The count resets when the text is emptied (-1) or set (-2).

In this test file, the old TextInputKeys test sets SIMPLEKEY and has to drive TYPEDKEYS instead. It also checks that a field filled to 32 reports zero dropped. A table test should pin down several keys in one frame with a shifted first letter giving "New slot", and a backspace in the middle giving "ac". It should also cover a Greek omega and a shifted digit counted as 2 dropped, non-character keys not counted, and a -2 set resetting the count.